The hub's mails never really go out. Today they are only written into the event journal, and for a switch the journal says the mail was not sent. Mails such as mode-switch alerts and the daily basic-log and energy reports should actually be delivered, with the attachment included. Tests must be able to capture each message instead of sending it over the network.

Right now the hub holds a JournaledMail built on m_eventLog. That means every mail the scheduler produces ends up as a line in the event journal. The existing tests depend on this. For the switch, the mail line comes first and contains "Mail not sent", and it is followed by the event line. For the day change, the tests look for the mail texts inside the saved journal. Nothing leaves the machine. I will replace it with a MailWorker member. The worker takes the services, a lambda that reads mailSettings from the current AppSettings each time so that settings changes apply, and a MailDelivery injected through HubEnvironment. That environment field defaults to brevanto::mailDelivery(), the network path, and tests substitute a recorder. The scheduler keeps receiving m_mail in its dependency list, so its side is probably unaffected, though its expected interface still needs a check.

Delivery probably runs on another thread, so lifetime matters. ShutDown should call drainAtClose after writeAtClose so that mails queued at close still go out. The destructor should call stop after the background work is reset. The test fixture records mails under a mutex because any thread may add them. Tests should wait with serveUntil for the expected count. They should then pin down the order, the exact body text including the second line of the energy mail, and the attachment's file name and bytes. They should also check that a mail without an attachment has none. The switch test now asserts the journal events separately from the mails.